When a later run finds its library folder missing or unusable, the program opens a question asking the user to pick or make a library. While that question is up, a quit does nothing useful. This covers the quit key, a log-out or a termination signal. The start carries on, and the program can go on to make or change things the user never agreed to. A quit during that question should close its windows as Cancel would and end the run cleanly with status 0, leaving the library as it was.

Quits from the session should also stay marked as such, since the session cannot be asked questions. A quit that has to wait should show the user what it is waiting for.

Today `initApp` calls `askForMissingLibrary` on any run that is not the first, and that function returns nothing. It wears the stored theme and hands control to `libraryChooser_`, which runs its own modal windows. `requestTerminate` takes no argument and knows nothing about this phase. It only bails out when `terminated_` or one of the waiting flags is set, and otherwise goes on into the normal quit path. So a quit that arrives while the chooser is up either falls into machinery that assumes a main window, or is lost. Either way the start carries on afterwards. There is also no quit key at that point, because the menus come with the main window, which is built only after the library is settled.

I want `askForMissingLibrary` to return a bool, false when a quit came while it asked. `initApp` then sets `startFailed_`, calls `exitHandler_(0)` and returns false before anything is made. To know that we are inside the question, I set a `choosingLibrary_` flag around the chooser call. `requestTerminate` checks that flag first and diverts to a new `quitBeforeLibrary`. That function records `quitWhileChoosing_` and closes every visible modal top-level window, so each nested wait returns as if Cancel had been pressed. I prefer this to giving the chooser a cancel hook of its own. The chooser and its alerts are separate modal loops, and closing them as windows needs no knowledge of their internals. For the quit key, I give the question a short-lived `QAction` bound to Ctrl+Q that calls `requestTerminate`, and hold it through a `QuitKey` for the duration. The header comment on `initApp` needs to say that it can also return false with status 0.

Next, the source of the quit. The termination signal and `commitDataRequest` should pass `QuitFrom::Session`, and `quitFromSession_` is sticky for the rest of the run. Then later steps can avoid asking the user things, since there is nobody to answer during a log-out. Both connections in the main entry point change to pass the new value. Menu and window callers keep the default, `User`.

I also want a wait window during quit. The header gains a `QuitWait` member, a ticker held in a `QPointer<QTimer>`, and the helpers `followQuitWait`/`tellQuitWait`. These keep the window told while the safe-box moves, the scanners or the library changes are pending. For library changes, the main window controller has to expose a `libraryChangeProgress()`. The end-of-run gate does the same after the event loop has ended, naming the busy owners and pumping events without user input so the window draws. Editors with unsaved pages need to keep a pointer to their close question, probably so a session quit can find and close it. `closeTypingWindowsBeforeQuit` still needs fleshing out against those windows.

Edge cases: a quit arriving twice during the question only re-closes windows, which is harmless. `quitWhileChoosing_` is reset with `std::exchange` so a later question starts clean. Non-modal windows are left alone. Tests should pin down that a gate waiting more than a moment shows a visible wait window whose `waitingFor()` names the busy owner. They should also check that a quit during the library question ends the start with status 0 and leaves the library folder untouched.